When an index is made from a GEDCOM file today, every person appears in the output, including people who may still be alive and people the file marks as private. That makes it awkward to publish an index. Users want a command-line option, `--zonder-levenden`, that leaves out such persons while keeping the index of everyone else the same.

The CLI's Arguments struct holds the options: group, output, inFrame, the option paths, the prefix file and the GEDCOM path. RunCli copies the chosen ones into a run::RunRequest. Nothing lets a user ask for living or private persons to be dropped. Judging who counts as alive belongs in the scan, where ScanChoicesOf passes choices through and a left-out count comes back in the result. So the CLI only has to carry the wish through.

I add a boolean to Arguments that defaults to false, register a `--zonder-levenden` flag with Dutch help text, and set request.zonderLevenden from it. I take it from the parsed arguments directly, not from `choices`, because it needs no reconciling with the other options the way group and output do. The help text has to describe the rule exactly. A person is left out when there is no death, burial or cremation and no date from 100 years ago or more, or when the record carries RESN. Tests on the scan side should pin down four things: private and possibly living persons are dropped, family records are not judged, split reads leave out the same count as one pass, and without the flag nothing changes.